In mixed floor rounds, an HTTP entry is recognised only if its socket descriptor is below a fixed bound sized from the entry count. When the process already holds many descriptors, HTTP connections past that bound get no HEAD request and are scored as bare TCP connects, which quietly skews the mixed measurement. Every HTTP entry should be handled as HTTP whatever its descriptor number. The benchmark also carries its own copy of the ICMP echo checksum; it should compute the checksum the same way the ping probe does, so the two cannot drift apart.

Today floorRound keeps a std::vector<bool> named http, sized 4096 + 2 * n when the round is mixed and empty otherwise. When it opens an HTTP entry it marks http[fd], but only if fd falls inside the vector. When the connect completes, it sends the HEAD request only if the descriptor is in range and marked. The epoll events themselves carry nothing but data.fd, so the side table is the only place the entry kind lives.

That bound is a guess about descriptor numbers. The process may hold a lot of descriptors before the round starts: an earlier round's leftovers, the farm's own listeners, the lock and registry files. If the numbers run past 4096 + 2 * n, an HTTP entry fails the range check, gets no request, and counts only as a connect. Nothing reports this; the HTTP half of the mixed round just gets faster. Resizing the vector to some larger guess moves the cliff without removing it, and sizing it from the real descriptor limit means an allocation tied to a setting I don't control.

What I'd rather do is carry the kind in the epoll event. data is a union, and u64 has room for the descriptor in its low 32 bits with an HTTP flag in bit 32 beside it. Each registration stores std::uint32_t(fd), ORed with the flag for HTTP entries; the echo socket is registered the same way, with no flag. On the way out the descriptor is the low 32 bits cast back to int, so the fd == echo comparison still holds. When the connect succeeds on an HTTP socket, the re-arm with EPOLLIN | EPOLLONESHOT has to copy the whole u64 rather than rebuild it from fd, or the flag is lost and the response is read the wrong way. That re-arm is the one easy place to slip, so I'll check that every epoll_ctl in the function writes u64 and none still writes data.fd, because the two overlap in the union. The side table then goes away entirely, along with its sizing.

Descriptors are never negative once socket succeeds, so the cast to uint32 and back is exact. A failed socket yields -1, but epoll_ctl rejects it and the left counter isn't bumped for it, so it never comes back as an event. Non-mixed rounds never set the flag, and they behave as before.

The checksum is the second part. echoRequest currently folds the header as native 16-bit words and complements the sum: a hand-written copy of the Internet checksum. The ping probe already has CPingProbe::checksum taking a byte pointer and a length, so I'll include probes/PingProbe.h and call it on the header. I still need to check that its result comes out in the same byte order the old loop stored directly into header.checksum. The old loop summed raw memory words, so its result was already in wire order. If the probe's function returns a host-order value, the echo requests would go out with a bad checksum and the kernel would drop them, so this needs a look before I rely on it.

A test should run a mixed round after pushing descriptor numbers well above 4096 + 2 * n, for example by holding a large batch of spare descriptors open, and check that every HTTP entry still gets its request and is counted as HTTP. A second check should build an echo request and confirm that the checksum over the finished header verifies, that is, that folding all of its words gives 0xffff.